Giving a multi-line edit control a very long text (several megabytes) is slow and makes memory use jump. The whole text is converted for the widget in one piece, and that briefly takes many times the text's size. Long texts should reach the widget in bounded pieces instead. What the widget shows must not change: no character split in two, and no CR LF pair broken apart.

Right now the edit view's ShowText converts the whole text with ToWidgetLines and ToWx in one step. I want to append it in parts of about a megabyte, so this file needs a helper that picks where each part ends. The natural end is just after the last line break within the limit, which I find with rfind from at + limit - 1 and keep only if it is at or after `at`. ToWidgetLines turns CR LF into LF within one part. So if the byte right after the limit is a '\n', I take it into the part too; otherwise a CR would end one part and its LF would start the next.

With no line break nearby, I step back from at + limit over continuation bytes so that no UTF-8 character is split. A character has at most three continuation bytes, so I stop after three steps and never go below at + 1. That guarantees progress even on runs of stray 0x80 bytes. The index at + limit is valid because I only get there when more than `limit` bytes remain. Tests should cover a short rest, line ends, the CR LF pair just past the limit, two- and four-byte characters, bad continuation runs, and a start other than zero.